A raw report sent under the same name as its output is lost today. For example, "inv42.pdf" in a PDF section or "stock.xls" in a workbook section gets deleted as the "old output" before the converter reads it, so the job produces nothing useful. Such files should be converted like any other raw file. The finished PDF or workbook should end up under that name, and the report text should not be lost.

In MakePdf the code clears the previous result by calling RemoveFile(finalPdf), where finalPdf is outBase plus ".pdf", before running the overprint command line on job.rawPath. When the raw file itself ends in .pdf, those two paths are the same, so the input is deleted first. The workbook branch of ProcessJob has the same flaw. It removes output (outBase plus ".xls") before RunTool, and afterwards it removes job.rawPath as the spent raw file. With a raw name like stock.xls, the first removal deletes the input and the second would delete the finished workbook.

I'll compare the output path with job.rawPath and skip the removals when they match. In the workbook branch that means skipping both the pre-run and post-run removals, not just one. Renaming or copying the raw file to a temporary name would also work, but it would touch the converter command lines and cleanup paths more widely. The comparison is a plain string equality, so it only catches the case where outBase plus the extension rebuilds exactly the same path string as rawPath. That probably holds because both come from saveDir and the raw name. Still, that's worth checking. The exception path still removes job.rawPath, and that stays as it is.

A test with the real converters should cover both cases. For the PDF, the text extracted from the result should contain the report. For the workbook, the file under the raw name should start with the OLE2 signature, and no intermediate .cln file should be left behind.